The miniature-show test only checks that the 256 × 256 viewport shows up somewhere in the whole trace. That proves one part drew something. It does not prove that each of the nine parts drew at the right moment or in the right order. The per-part test already reduces a part's GL calls to a short list of drawing-step words. I want the full-show test to check, for every part, the steps drawn in the frame where that part's timeline entry is due. Both tests should read the trace in the same way.

The part-trace test file has a local `Steps` helper. It turns a recorded GL trace into words: clear, small, full, scene, copy, stage, depth, particles, and layer@T. It gets T from the first argument of the first glTranslatef after a gluOrtho2D. It matches the full viewport against the file's own W and H constants. The mini-show test cannot call a function local to another test file. That is why it settles for counting "glViewport(0, 0, 256, 256)" lines, which is a weak check.

I'll move the helper into the shared show-test support, next to MiniShowTimeline, as `DrawingSteps`, and declare it in the header. Because the mini show runs at 1024 × 768 and the part tests use their own W and H, width and height become parameters instead of staying baked in. The part tests then call `DrawingSteps(RecglTake(), W, H)` in `run` and in the zero-divisor check, and they keep their current behaviour. I prefer this to copying the helper, because two copies would drift apart and the two tests would stop reading the trace the same way.

The new mini-show check starts once the playing title appears. It collects trace lines into a frame until a wmSetTitle with " time:". When the time equals part × 1000, it compares that frame's steps with a table of expected steps for part n. The test appends one extra trailing "depth" to each part's expected steps, which is probably from the play loop's overlay set-up. Frames between entries are dropped. The test must also assert that all nine parts were matched, or a missing title would pass silently. The part tests' expectations stay as they are, since only the helper's home changes.